The runtime's public header exposes the array descriptor type and its type-code and object-kind constants under bare names: ArrayDescriptor, TYPE_INTEGER, TYPE_REAL, OBJ_PLAIN, OBJ_ALLOCATABLE and so on. Those names are short and generic. They are likely to collide with identifiers in programs that include the header, and nothing marks them as belonging to the Fortran runtime. The public names should carry the library's F90 prefix so they are unambiguous and consistent with f90_flags and f90_type_word. Every caller needs updating to match: tests, benchmarks and demos. Behaviour and layout must not change.

Today this test file builds descriptors with the bare names. The Values helper holds an ArrayDescriptor and sets its flags with f90_flags(1, 1, OBJ_PLAIN). The DATE_AND_TIME layout cases build their type words with f90_type_word(TYPE_INTEGER, bits, kind_given, kind). The absent-or-empty test also builds a rank-0 descriptor with OBJ_PLAIN. The helper functions f90_flags and f90_type_word already carry the f90 prefix. The descriptor type and the enumerators do not, and that inconsistency is the need.

The cause is the naming in the public header. Names like TYPE_REAL or OBJ_PLAIN are exactly what other libraries or user code might define as macros or enumerators. ArrayDescriptor is equally generic. Prefixing them with F90 (F90ArrayDescriptor, F90_TYPE_*, F90_OBJ_*) puts them in the runtime's own namespace. This matches the F90MatmulDriver and F90GemmKernel style that other callers already use.

I could leave the old names as aliases alongside the new ones, or wrap everything in a C++ namespace. A namespace doesn't fit, because the header is probably consumed from C-style code and the constants are plain enumerators. Keeping aliases would defeat the point, since the bare names would still pollute the global scope. So I rename outright and update every caller. The rename is purely lexical. The struct's fields (base, elem_len, flags, type_word, the dim triples) and their order stay the same. The aggregate initialisers in the benchmark and demo code keep compiling unchanged apart from the type and constant names.

What else has to change: the header itself, and the runtime sources that use these names. Beyond that, every test and demo. That covers this DATE_AND_TIME test and the matmul benchmark's square and driver helpers with F90_TYPE_REAL, F90_TYPE_COMPLEX and F90_TYPE_INTEGER. It also covers the PRESUM tests, whose Desc alias now points at F90ArrayDescriptor, and the reductions demo, which also uses F90_TYPE_LOGICAL. Finally, the inquiry demo uses F90_TYPE_CHARACTER, has F90_OBJ_PLAIN as a default-argument value and passes F90_OBJ_ALLOCATABLE explicitly. I should still grep for any remaining bare TYPE_ or OBJ_ uses or ArrayDescriptor mentions in documentation and other source files. One leftover anywhere breaks the build.

Edge cases are few because nothing numeric changes. The case table in DateAndTimeValuesLayouts keeps every row as it is: the same bit widths, kind flags, declared kinds, expected widths (including the 0 meaning nothing stored), extents and strides. That includes the 16-bit and 8-bit rows that must store nothing, and the 64-bit row with extent 3. The guarded-buffer descriptor in the absent-or-empty test keeps its INTEGER*8 layout against the guard page.

The existing tests already pin the behaviour down. If DATE_AND_TIME still fills the VALUES array with {2005, 2, 1, -240, 9, 5, 3, 7} for every layout that selects a width after the rename, the enumerator values are unchanged. The same holds if the scalar word stays 77 and the guarded descriptor is read without faulting. The PRESUM expectation on r->flags equalling f90_flags(3, 1, F90_OBJ_PLAIN) checks the same thing for object kinds. No new test is needed. A clean build of tests, benchmarks and demos is the real check that no old name survives.